The headers now live in subdirectories such as core/, so the ComputePayout tests have to include them by their new paths. These tests should check ComputePayout alone. Today one test loads parameters and plays a 100000-game simulation, which links the payout test to the whole game loop and a random source. The three hand-written stake checks also repeat the same setup. I want a lean payout test that covers the same stake cases more evenly. End-to-end balance checks can live with the simulation tests.

Right now the payout test includes payout.h, parameters.h, run_simulation.h and uniform_source.h by bare names. Under the new layout it only needs core/payout.h. WorkedExamples ends with a plain check: it builds DefaultCoins(8000), leaves BaseN at its default and expects Payout 47.98739660333333 and VirtualOut of 8000 times BaseN. A separate StakeOfThreeCoins test builds DefaultCoins(10) twice, sets BaseN to 0 and then -3, and checks only Payout (100 and 0). It never looks at VirtualOut for those stakes.

I'll turn the three cases into a table of BaseN and expected payout, {-1.5603781019, 47.98739660333333}, {0, 100} and {-3, 0}, and loop over it with DefaultCoins(8000). Each case sets BaseN explicitly and checks both Payout and VirtualOut equal to 8000 times base, with base streamed so a failure names its row. Setting -1.5603781019 explicitly makes the first row independent of the default, though it should match it. The even and lost rows now run with 8000 games instead of 10. I expect 100 and 0 to still hold, since they are the break-even and total-loss ends, but the test will confirm it. The existing VirtualOutIsWrittenForEveryRunSize test stays as it is.

VirtualOutMatchesTheFinalBalance goes. It needs LoadParameters, RunSimulation and a ClockSeededSource plus a 100000-game run. That is an integration check, not a ComputePayout unit test, and it is the only reason the extra includes are here. I still need to check whether the game loop tests, which now build states through PreparedState, already cover VirtualOut against the final Balance. If they don't, the check should be added there rather than lost.